Startup is slower than it needs to be because of icon lookups. Every themed icon is rendered once just to check that it can be drawn, and the application window icon is looked up in the theme at launch. Startup should stop paying these costs and still fall back to bundled icons when theme icons cannot be drawn.

Today IconCatalog::icon asks QIcon::fromTheme for the name. It then rejects the themed icon if it is null or if a 16×16 pixmap of it comes back null, and returns the bundled icon instead. That check covers the case where the symbolic SVG files exist but no SVG image plugin can draw them. The cost is a full render for every icon created, and at start-up that adds up. Whether theme icons render is really a property of the environment, not of each icon, so I can test it once. I'll use a function-local static bool that renders the first themed icon and reuses the answer for all the rest. The edge case is a theme that mixes formats, where the first icon renders and a later one doesn't, or the other way round. I accept that, since the symbolic set is uniformly SVG.

The window icon in FerrowickApp's constructor also goes through QIcon::fromTheme with a bundled fallback. A name the theme lacks makes Qt walk every theme folder. The bundled :/icons/ferrowick.svg is the same drawing that is installed for the desktop entry, so I'll use it directly. A test should check that icon() still returns the bundled icon when themed pixmaps are null.